Today the built-in GIF export path writes straight to the destination file. If the export fails partway, it can leave a half-written or truncated GIF in the user's chosen location, and it can overwrite a good existing file. It also offers no progress reporting and cannot be cancelled.

The built-in encoder should behave like the ffmpeg path. It should report progress, stop promptly when the user cancels, and check the written file before it replaces the destination. On any failure or cancellation, the destination should be left untouched.

Right now exportImageIO gathers the frame images and hands the destination path directly to GifWriter::write. It maps the writer's status onto three results: success with the "Exported with built-in encoder…" message, "Could not create GIF file.", or "GIF finalize failed." Nothing sits between the writer and the real file. A crash, a finalize error or a short write therefore leaves a broken GIF at the user's chosen path. The function also has no way to hear about progress or cancellation.

I want this path to match the shape the ffmpeg export is taking. It should open a PendingOutput for the destination first, and if that fails, return ExportSteps::cannotCreate with the error. The writer then targets output.path(), the hidden sibling, instead of the destination. For progress, I pass GifWriter a callback. It is a no-op returning true when there is no job; otherwise it calls reportProgress(done) and returns !isCancelled(), so the writer can stop between frames. That means handling a new GifWriter::Status::cancelled, which maps to ExportSteps::cancelled(). A successful write no longer returns at once. It falls through to OutputCheck::gifProblem, using the expected image count, and then to ExportSteps::finish. That call commits the pending file only when the check finds nothing wrong; otherwise it reports with the "GIF finalize failed: " prefix. I probably want to confirm that finish discards the pending file when a problem is found.

The header needs ExportJob included and a defaulted job parameter, so other callers keep working. exportGif must forward its job. Tests should pin down three things. A successful export yields a GIF with the right frame count at the destination and leaves no pending sibling. A cancelled job leaves the destination absent. A failed create returns the cannot-create result.